The duplicate-word bookkeeping in the fixed-grid solver has grown shortcuts that tie it to slot-table layout and to early-exit paths. I want it to be plain and self-contained again, so the no-duplicate guarantee is easy to trust across every clear, restore and new job.

Right now each across word is recorded in slotWord_ under its number and each down word under acrossSlots_ plus its number. BuildSlotTables sizes that vector and resets acrossSlots_ and placedSlots_, and RemovePlacedWords returns early when placedSlots_ is zero. The record of what each slot placed therefore depends on the slot tables being built first and on a counter staying in step. I am switching to an unordered_map, placedBySlot_, keyed by the across number or by 1000 plus the down number. It has no sizing step and no counter. So I clear it in Prepare alongside placed_ and again when PPx920203 finishes, and BuildSlotTables stops touching it.

The fixed 1000 offset only works while across numbers stay below 1000, which probably needs checking. Tests should pin that a word may not be placed twice, and that removing an across word and its completed down words frees those words for reuse. They should also check that nothing from one job carries over into the next.